The replay tests check the line replayer against the simple character model, but the random logs they build are short and mostly unrelated from one redraw to the next. Real progress bars redraw the same line hundreds of times, each redraw differing from the last by one byte, often a byte that turns a character into lone bytes or back. That pattern, and the exact second-byte limits after E0, ED, F0 and F4, are barely covered. The buffer handling of the replayer is also changing, so the tests need to cover this pattern, at many block sizes, before the new code is trusted.

The replayer keeps a line buffer and a tail of text not yet overwritten. Each carriage return starts a new redraw, and the new text overwrites as many characters as it holds, counted as UTF-8 characters, where any byte outside a complete well-formed sequence counts as one position. `well_formed_size` and `scan_text` make that decision, and `drop_overwritten` and `skip_well_formed` use it to find where the tail resumes. The fixed cases in `REPLAY_CASES` cover lone lead bytes, lone continuation bytes, the highest code point and long tails. The random tests draw from `PIECES`. None of them pins the second-byte boundaries that make E0, ED, F0 and F4 special.

I want four fixed cases built on the same idea. An earlier redraw writes an ill-formed sequence that counts as several positions, and then a redraw of the same length in bytes writes the well-formed neighbour, which counts as one. For E0 80 80 against E0 A0 80, the first is three lone bytes and the second is one character, so two 80 bytes must survive in the tail. ED A0 80 is a surrogate and ED 9F BF is valid. F0 80 80 80 is too low and F0 90 80 80 is valid. F4 90 80 80 is too high and F4 8F BF BF is valid. Each expected result follows directly from counting positions. If the replayer gets a boundary wrong by one, the tail comes out two or three bytes too short.

The larger gap is the long redraw run. I'll add a test, `MatchesCharacterModelOnLongRedrawRuns`, with a fixed seed. It builds one to three lines. Each line starts from a random mix of pieces with its CR and LF bytes removed, then goes through up to a few hundred redraws. Each redraw replaces one byte, inserts a text piece, or erases a byte. The replacement bytes come from a small set of bytes that each have a meaning in UTF-8: the lead bytes C3, E0, E2, ED, F0 and F4, continuation bytes at the edges of the ranges those leads accept, FF, a zero byte, and three ASCII bytes. Most redraws then keep their byte length, and some of them change how many characters they decode into, which is exactly what tests the tail arithmetic. Lines end with either LF or CR LF.

Comparing against `model_replay` rather than hand-written results keeps the test honest. Feeding through `replay_in_blocks` at block sizes 0, 1, 3, 7, 64, 1000 and 4096 makes block boundaries fall inside multi-byte sequences, and also lets a whole line arrive at once. The insert step uses the existing `TEXT_PIECES` list. I still need to check that it holds what I expect, since the design assumes inserts never add CR or LF.

This matters more now because the buffers are moving from vectors to `realloc`-managed memory. Capacity is tracked separately, growth is one and a half times the old capacity, and `char_size` is only reallocated when it already exists. Lines that grow over hundreds of redraws exercise those growth paths, including the case where the sizes array has not been recorded yet. I also need to check that the test file still builds against the changed header.

Alongside this, I'm letting the formatter rewrap the long case lines and put `PIECES` one entry per line. That changes no values: the literal split into "\xC3\xA9" and "bc\n" is still there only so that the hex escape does not swallow the following letters. The assertion message carries the round number, so a failure can be replayed from the seed.